The error-reporting helper that builds the "An unexpected error ended the program" text is an implementation detail of this file. Today it has external linkage and leaks into the torvek::platform namespace. It should be file-local so it cannot collide with or be misused from other code. Behaviour must stay unchanged.

The file already has an anonymous namespace near the top holding pendingError, and it closes with a bare brace. uncaughtErrorText sits at namespace scope inside torvek::platform with external linkage. From what I can see, it only exists to feed the message built for uncaughtErrorBox. Giving it internal linkage stops it from being an accidental exported symbol and lets the compiler flag it if it ever goes unused. I'm wrapping it in its own anonymous namespace right where it is defined. I considered moving it up into the existing anonymous block, but that block comes before describeError, which it calls. Keeping it in place avoids adding a forward declaration. For consistency I'm also labelling the existing closing brace with a "// namespace" comment.

Before I do this, I need to check that no header declares uncaughtErrorText and no other file calls it. If something does, the build will break at link time. describeError stays exported, so nothing changes there. No new tests are needed, because the message text and the behaviour are identical. A normal build is enough to confirm that linkage is fine.